Several source and test files don't follow the project's automatic formatting style. Some lines run past the column limit, some wrap where they would fit, and there are misaligned trailing comments, an unsorted include pair and a hard-to-read nested conditional. Running the formatter over the tree should leave these files untouched, so real edits don't get buried under formatting noise. Behaviour must not change.

In this block-index test, three spots break the formatter's rules. The "line ends at a chunk's edges" case sits on one line that is too long. The random-block generator picks a byte with a chained ternary, also on one overlong line. I want the formatter's output: the case wrapped after its name, and the ternary chain split one branch per line with the conditions and results aligned, so the choice among newline, NUL, 0x1A and 'a' reads as a table. The other files get the same treatment: long EXPECT_EQ calls and stream chains wrapped, short calls joined back onto one line, trailing comments realigned, and <cstring> sorted after <cstdio>. The limit looks like about 100 columns, though that is inferred.

The delicate part is the literals written as adjacent pieces, such as "ab\ncd\x1A" followed by "ef\ngh\n". They are split on purpose, because a hex escape keeps consuming hex digits, so merging them would turn \x1A plus "ef" into a different escape. The formatter may move each piece onto its own line, but they must stay separate literals. The same goes for the end-mark and line-reader tables, and the NUL-bearing strings with the s suffix must keep their suffix. The existing comment about using append instead of + stays as is. No new test is needed, but the existing tests must still pass with byte-identical inputs, which confirms that only whitespace moved.